In the league screen, choosing the playing mode or the sort order with the keyboard does not count as an edit. Moving between the options with the arrow keys, or selecting with the space bar, changes the choice but does not mark the league as changed. So closing the screen does not ask whether to save, and the choice is lost without warning. A keyboard choice should mark the record as edited, the same as a mouse click.

Today the playing-mode buttons in optSpeelwijze have an event filter installed, and eventFilter calls SetDataGewijzigd(true) only on MouseButtonRelease. The comment there even says the arrow keys do not mark the record. The sort-order buttons in optSorteerVolgorde are wired to clicked only. Arrow keys move the check inside an exclusive group without emitting clicked, so neither group sees keyboard changes. I drop the mouse-release branch and the filter on the playing-mode buttons. I also stop adding special key handling in eventFilter, because that would only copy what the button already reports. Instead, all four buttons get the same treatment: clicked still marks the record, and toggled marks it when the button becomes checked. Reacting only to gekozen == true avoids a second call from the button that turns off. Keeping clicked covers a click on a button that is already checked, which does not toggle.

The risk is that loading a record also sets these buttons and fires toggled. I expect the load to clear the mark afterwards, but that ordering in SchermBijwerken needs a look. A test should load a stored league, confirm DataGewijzigd is false, then press keys on a focused button. It should cover an arrow to the other playing mode, an arrow in the sort order, and space on a new league where neither mode is chosen. Each case should end with the right button checked and the record marked. Closing then asks once, and answering "Nee" leaves the stored value unchanged.